The clientcfg header carries extra inline wrappers for the add-ins: ReadUserSettings and ReadFirstRunFlag with their arguments reordered, and a two-argument WriteDownPartPath. The same operations therefore have two spellings. Keep one form of each, with path, settings or flag, then CAD type and an explicit FirstRunReading, and move every caller to it.

Today the AutoCAD test handler calls ReadUserSettings(plain, kCadAutoCAD, settings), which goes through an inline overload that only reorders the arguments. Its firstRunFlag() calls ReadFirstRunFlag(kCadAutoCAD, plain, &first). That inline form calls the real function with FirstRunReading::AddIn and copies the result into *first only when the key was found. The shared form also defaults its reading to Shared, so a caller can pick a build's behaviour by accident. With the wrappers gone, the reading becomes a required parameter and each call site has to say which one it means.

Here I call ReadFirstRunFlag(plain, kCadAutoCAD, first, FirstRunReading::AddIn). For this to match the old behaviour, the AddIn reading itself must leave the flag untouched when the key is missing. The existing test appears to pin that: it expects the flag to stay true in the c.flag == -1 cases. I still need to check that the AddIn path really does this. The ACAD, UG and CAXA dialogs move to the settings-before-cadType order. The unit tests now pass Shared explicitly, name "DownPartPath" to WriteDownPartPath, and drop the pointer-form checks.